After the user presses OK in Print Options, label output should follow the new settings straight away. For example, after switching output to a file and naming the file, the next Print Now should write the labels there. This has to hold for every OK, including an OK where the dialog stays open so the user can correct a value. Today the printer is only set up again when the dialog closes as accepted. Otherwise printing can keep using stale options.

Today OnPrintOptions in CMainFrame runs the PrintOptionsDialog and calls m_printing->SetUpPrinterControl(m_format) only when exec() returns QDialog::Accepted. The problem is the case where the user presses OK, the dialog stores the options but stays open to have a value corrected, and then ends some other way. In that case the stored options and the label printer stop agreeing. The fix is to react to OK itself rather than to how the dialog ends. I connect the dialog's OkPressed signal to a lambda that sets up printer control again, and then just call exec(). Every OK then refreshes the printer from the stored settings. I probably need to check that the dialog emits OkPressed after it writes the settings. If it emits earlier, the printer would be set up from old values.

The test should go through the real dialog. From a zero-delay QTimer I grab the active modal widget and click the outputToFile check box. I set the fileName line edit to a path in the test folder and click the Ok button of buttonBox. That ties the test to those object names, so the dialog must keep them. After that it should check that Setting::OutputToFile reads 1. Then it creates a label, types "QY 7" into the spine, runs PrintNow, and expects the output file to contain that text. Last, it closes the label window without asking.